Several parts of the help and logging code still use names that don't match the project's naming rules. The markdown help renderer's class carries a leading T and its members a leading F. The special-folder enumerators have no k prefix. The log viewer model's fields use the same F prefix. The log writer exposes one getter whose bare boolean decides whether it returns the log file or its folder, so call sites are hard to read. I want these brought in line with the rest of the codebase, with no change in behaviour, so the code reads consistently and call sites say what they mean.

The markdown renderer works correctly but is named out of step with everything around it. Its constructor stores the services and a source name, falls back to the real file system when none is given, and tries up to eight times to create a private folder named with a fresh GUID under the temp special folder. It throws an I/O error if every attempt fails, and the destructor removes that folder. `Unpack`, `FindTopLevel`, and the instance overloads of `Render` and `ConvertToHtml` read the source name and the temp folder through the `FSourceName` and `FTempDirectory` members. The class itself is `TMarkdownRenderer`. None of this follows the project's trailing-underscore member style or plain class names. In the same file, `services_` already uses that style, which makes the mix stand out.

My plan is a pure rename. The class becomes `MarkdownRenderer`, the members become `source_name_` and `temp_folder_`, and the accessor the program viewers use to keep the help folder alive becomes `ReleaseTempFolder` so it matches the member's wording. I'm keeping every piece of logic exactly as it is: the eight-attempt loop, the trailing separator appended to the folder, the `md.zip` and `md.html` names, and the error kinds and messages. That includes the existing "Mardown file not found" typo, because message text is outside a naming pass. `SourceExist` is probably unused now that the static `Render` checks `data_item` itself. I'll confirm there are no callers before dropping it rather than renaming it.

The special-folder enum gets k-prefixed enumerators: `kCommonAppData`, `kUserAppData`, `kTemp`. That means touching every user I know of: the renderer's temp lookup, `DataFolder`, and `MachineWideFolder` in the logging code. I'll search for any other `SpecialFolder::` use before building. The comment beside the enum still mentions the old spelling, and I may adjust it while I'm there.

In the log viewer model, `FLogDirectory` and `FLogLastWriteTime` become `folder_` and `last_write_time_`. The constructor still appends a '/' when the folder is non-empty and lacks one. `Tick` still compares the stamp with `<=` before reloading.

For the log writer, I considered just renaming `GetLogFileName` and keeping the boolean. But a bare `true` or `false` at the call site is exactly what makes it unreadable. Splitting it into `LogFilePath` and `LogFolderPath` costs two one-line wrappers around `ResolveLogFile(false)` and `ResolveLogFile(true)`, and each call then reads plainly. The failure case has to hold too: asking for the folder when it cannot be created still throws, because the wrapper goes straight through `ResolveLogFile`.

Headers have to change alongside all of this: the renderer's class declaration and member names, the release accessor, the log writer's declarations, and the viewer model's fields. The program viewers switch to the new class name and accessor. The log writer tests move to the two new getters. One of those tests keeps the expectation that the folder getter throws `std::runtime_error` when the folder cannot be created. Since behaviour is meant to be identical, the tests should pass unchanged apart from the names. That is the point to pin down: the file and folder paths the tests already expect, and the raise on an uncreatable folder, must come out the same. A clean build with no leftover references to the old names is the other check I want.